The screenshot tool drives the system-cleanup and duplicates screens through different calls. Duplicates uses its own fill-timer setter, scan start and details methods, and each screen has its own Stage enum. Both should be driven through one common tool-screen interface, so the capture script stays uniform as screens converge.

Right now toolStages drives SystemCleanupViewController with setAnimationScale(0), scanClicked() and detailClicked(), and compares against SystemCleanupViewController::Stage::Report. DuplicateViewController is driven through a different set of calls: setFillSeconds(0), startScan() and showDetails(), with its own DuplicateViewController::Stage::Report. The two screens run the same scan → report → details flow but expose it under different names. So I'm moving both onto a shared ToolScreen base that owns the Stage enum and the setAnimationScale/scanClicked/detailClicked entry points. I'm doing it this way rather than just renaming the duplicate methods, because a shared base lets this driver and any later tools compare one stage type.

In this file that means qualifying both waitFor predicates with ToolScreen::Stage::Report and switching the duplicate calls to the common names. The dynamic_casts stay on the concrete classes. I still need to update both view controllers and check for other callers of the old names. Scale 0 has to make the duplicate scan finish immediately, just as setFillSeconds(0) did, or waitFor times out and the 05b capture is skipped. A check should confirm that both report screenshots still appear.